The check that every text the netlist takes as typed still fits its field is hard to read and audit. It builds its list piecemeal with conditional pushes and inserts, so a reader cannot see at a glance which fields count or when. I want all such fields and their conditions visible in one place, with behaviour unchanged.

Today allFitTheNetlist starts a std::vector of string pointers with the voltage text. It pushes the driver's r when driver.byCircuit is set, inserts the receiver's r and r2 when receiver.byCircuit is set, and inserts lineText[0] and lineText[1] (Z0 and K) when lineMode is 1. It then fails on the first text that fitsNetlistField rejects. The logic is right, but the set of candidate fields is spread across the branches. Adding a field, or checking that one is missing, means reading every branch, and it allocates a vector just to loop once.

I'll replace it with a fixed array of pairs, each holding a text pointer and a flag saying whether this circuit writes that text. The voltage is always true. Every other flag is the condition from the old code. The loop skips unwritten entries. I'm keeping the condition beside each field, not filtering into a container, so each row reads on its own. The checking order stays the same, so the first failure is still the same one. The header swap from vector to utility follows from this. A test should confirm that an oversized r2 fails only when receiver.byCircuit is set, and that Z0 and K are ignored unless lineMode is 1.